The header's formatting has drifted from the project's formatter style. The trailing comments on the member flags are padded with extra spaces, and the TierStatusText declaration wraps at a narrower width than the code around it. Reformat the header so a formatter run leaves it unchanged. Behaviour must not change.

This header declares the session class's private flags, m_busy, m_inTick and m_spaceDuringTick, and the free function TierStatusText. The trailing comments after m_busy and m_inTick sit behind a wide run of spaces instead of being aligned only as far as these two lines need. The TierStatusText declaration breaks after currentRound, but the matching definition and the other touched files wrap near a wider column. The likely cause is a formatter config that was updated without this file being reformatted. Realigning the comments by hand would not hold, so I want this to match what the formatter produces.

This is whitespace only. The signature keeps the same parameters in the same order, and the definition gets the same rewrap, so nothing links differently. The test and source files that share the drift need the same pass too, including the reordered includes and the stray blank line at the end of one file. No new test is needed. The existing Status-based tests should keep passing unchanged, and a formatter check over this file should produce no edits.